The plug-in still keeps the panel's dialog, the screen rectangle and the preferences dialog's place, its open flag and its handle in file-scope globals such as PaletteFlo, RectEcranTotal, PosDialPrefs, DialPrefsAffiche and DialoguePrefs. This hidden shared state couples the modules and makes them hard to reason about or test. The plug-in object should own this state, and code that needs it should reach it through the plug-in or receive it as a parameter.

Today the plug-in's methods reach into globals. panelGivesSegment checks PanneauExiste(). applyTypedSegment and the Show call in ToolMouseDown pass PaletteFlo. When the panel cannot be built, PostStartupPlugin fills RectEcranTotal and calls a PlaceDialogues that takes no arguments and writes the dialog positions into more globals. The preferences and custom-scale dialogs already keep their positions and open flags this way. Since the plug-in object already holds fPanel, the panel's dialog can come from there. I'll add a panelDialog() accessor that returns fPanel->DialogConstruit(), or null when there is no panel, and use it wherever PaletteFlo was used. A null dialog also stands in for the old PanneauExiste() check.

For the dialogs I'll put a PreferencesDialogState (the edited settings, the place and the dialog handle) and a ModalDialogPlace on the plug-in. PlaceDialogues then takes the screen rectangle and those places explicitly, and the screen rectangle becomes a local. Other code has to follow: panel item helpers take a dialog parameter, FinPrefs, FermePrefs and ValeursDefautProcPrefs use the new state, and EditedSettings reads prefs.edited. PlaceDialogues' other caller, where the panel is built, probably needs the same arguments, so I still need to check it. A test should cover the no-panel startup path. It must place the dialogs without a panel, and panelGivesSegment must then be false.